Saving a preset to a name whose file can't be written still renames the current preset to that name, so the UI shows a preset that doesn't exist on disk. Loading a missing or unreadable preset fails silently, and the caller can't tell it failed or report it. The current preset name should only change when a save or load actually succeeds, and loading should report failure.

Today `savePreset` sets `currentPreset` to the new name before it builds the XML and writes the file. If `writeTo` fails, the function returns false, but the state's preset name already points at the failed name. `loadPreset` returns void on every early exit: file missing, parse failure, wrong tree type. So the panel can't distinguish "loaded" from "nothing happened" and can't show an error. The fix is to make `loadPreset` return bool, with false on each early exit and true after the state is replaced and `currentPreset` set. `savePreset` should set the name only after the write succeeds.

For the saved file to still carry the new name, I'll write from `copyState()` with `presetNameProperty` set on the copy, rather than on the live state. The live tree then stays untouched when the write fails. The header comments need to describe both behaviours. The preset panel's load and save paths probably need to use the return values to report failures; that still needs a look.

A test should:
- block the target path with a non-empty folder, so the write fails regardless of permissions;
- check that both `currentPreset` and the state's `presetName` keep their old value;
- check that loading a missing name returns false and changes nothing;
- check that loading an installed preset returns true and updates the name.